`VariantChangeType` is only tested, and probably only dependable, for a handful of pairs: text, `long`, `double`, `short`, boolean and text output. Package code can ask for any scalar type from any other. That means signed and unsigned integers of every width, `float`, boolean, empty and text.

Every such pair should convert the way Windows does. Reals round half to even. Values that do not fit are refused with an overflow error. Non-scalar targets are refused as a type mismatch. Text output shows integers in full, reals to 15 significant digits, and booleans by name. Without this, ported code silently gets different numbers.

Today the test checks a few things. It converts " 42 " to `VT_I4` and `VT_R8`. It checks half-to-even rounding only for `double` to `VT_I4` and `VT_I2`. It checks that 1e10 and NaN overflow `VT_I4`, that "12abc" is a type mismatch, and that "True" becomes `VARIANT_TRUE`. It also checks `-7` to text, an in-place change, and that an array is refused. Nothing touches `VT_I1`, `VT_UI1`, `VT_UI2`, `VT_UI4`, `VT_I8`, `VT_UI8` or `VT_R4`. Nothing covers `VT_EMPTY` as a source, boolean to number, or the rule for formatting reals as text. The conversion code in the library probably needs widening to match. I still need to look at how it dispatches today, so every source and target goes through one consistent path.

A test written case by case cannot grow to this many pairs and still be readable. I want a table instead. Each row holds a source `VARIANT`, the expected `HRESULT`, and a target `VARIANT` that carries both the type asked for and the value expected.

To build those rows easily, I'll add a small `scalar` template. It initialises a `VARIANT`, sets `vt`, and copies the value to the start of the union, where every scalar member lives. Text sources come from `comlite::Variant::fromString(...).detach()`, so the table holds plain `VARIANT`s and I clear them myself after each row.

On success I compare the whole output against the expected `VARIANT` with `memcmp`. That pins both the type tag and the exact bits, and it also catches a conversion that writes a wider member than it should. This relies on `VariantInit` leaving the rest of the struct in a fixed state, so I need to check that it zeroes the whole thing.

The rows should each pin one boundary:
- `-3.5` becomes -4 in `VT_I2`, and `2.5f` becomes 2 in `VT_UI1`, which tests rounding for negatives and for `float`.
- 1e39 overflows `VT_R4`.
- 200 overflows `VT_I1`, and 65535 overflows `VT_I2` but fits `VT_UI4`.
- 4000000000 overflows `VT_I4` but fits `VT_UI8`.
- -1 cannot become `VT_UI8`.
- 2^63 overflows `VT_I8` yet converts exactly to `VT_R8`.
- `VARIANT_TRUE` becomes -1 as an integer, and 0.0 becomes `VARIANT_FALSE`.
- An empty source becomes 0.
- "#TRUE#" and "False" parse as booleans.
- Asking for `VT_UNKNOWN` from a number is a type mismatch, not a crash or a silent success.

Text output gets its own loop, converted in place so that path stays covered. `~0ull` must print all twenty digits. That means unsigned 64-bit values cannot be routed through `double`. 0.1 + 0.2 must print "0.3", which fixes precision at 15 significant digits rather than shortest round-trip. `VARIANT_FALSE` must print "False", and `-7` still prints "-7".

The array case at the end stays. Its output variable now starts as the empty `VARIANT` instead of a `comlite::Variant`, since the earlier one goes away.

The test file needs `<cstring>` for `memcpy` and `memcmp`, and `<utility>` for `std::pair`. On failure, each row's message prints the source `vt`, and for a wrong result code the target `vt` too, so a broken row can be identified without a debugger.